When a model is fit without an intercept, the dense intake copies the caller's whole matrix just to subtract column means. It does this even when the columns are already centred, so the copy changes nothing meaningful. For tall inputs, such as 100 000 rows by 100 columns, allocating and touching that copy is a large part of setup. The wanted behaviour is this: an already-centred column-major array is read where it lies. Standardization scales come out the same as before. Every other input is still copied and centred as it is today.

Today shift_free_design always calls copy_columns and runs centre_values on each column. For a caller whose columns already have mean zero, we pay for fresh pages and a full write just to subtract nothing. Centring only matters numerically: a mean that is large next to the spread costs digits in the solves' sums, roughly (mean / spread)^2 of them. If the mean is tiny next to the root-mean-square, the shift is below what the sums keep, and the caller's array can be borrowed as it is.

I'll add a single-pass check. It accepts only a contiguous column-major view, with rs of 1 and cs equal to rows, and a nonzero row count. For each column it forms the sum and the sum of squares, using four independent accumulators so the adds don't serialize. The test is |sum| ≤ 2^-30 · sqrt(n · sumsq). I write it as a negated ≤ so that a NaN makes the comparison false and forces the copy path. When the check passes, I wrap a borrowing DenseMatrix in standardized_over, and compute scales with compute_dense_glmnet_scales on the original view, as the copy path would. Strided and row-major views go down the copy path; I won't try to borrow those. One thing still needs a look: the borrowed view must outlive the design, which probably already holds for the callers of this helper.

The test should cover both outcomes. An exactly centred 9×2 matrix has to be read in place, meaning the DenseMatrix's values pointer equals the caller's data, and its matvec and col_sq_norm must match a copy. The standardized case must borrow too and give identical scales. A column shifted by 1e-6, a NaN entry, a strided view and a row-major view must each come back as a copy, and the shifted column must end up centred.